The whole-game timing test measures each frame with a wall clock. On a busy machine, whatever else is running is counted as frame time, so its per-screen numbers are noisy and can flag slow frames the game did not cause. It also draws only every fourth frame, so the first frames of a new screen or level, where new pictures are first drawn and most likely to be slow, may be skipped. The numbers should reflect only the game's own work, and the drawing cost just after each screen or level change should always be measured.

Right now `frame()` takes `std::chrono::steady_clock` readings before and after `harness.step(16)`, and again after `harness.render()`. It renders only when `++frames_ % DRAW_EVERY == 0`, and passes both durations to `times.add` under the screen name: the mode, plus " story" when a story is showing. A steady clock measures elapsed real time. If the scheduler preempts the test thread, or another build or process competes for the CPU, that time lands in the step or draw figure. That is the noise.

I'll switch to the calling thread's CPU time using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small static helper that returns milliseconds as a double. The two fields are converted separately so `tv_nsec` is not lost. Process CPU time would be the other obvious choice, but it would still count any helper threads. Keeping the chrono clock and subtracting an estimate of interference isn't realistic. One caveat: work the game hands off to other threads, or to the GPU driver, won't be counted. That is probably acceptable for this test, but it's worth keeping in mind. `<chrono>` is no longer needed, and `<time.h>` replaces it. The function is POSIX, so the test probably only builds where that exists, which still needs a check.

For drawing, I'll track a scene key made of the screen string plus `currentLevel`. When the key differs from the last one seen, a countdown is set to `DRAWN_AFTER_A_CHANGE` (3). The render condition becomes the modulo check OR `drawNext_-- > 0`. Because of short-circuiting, the countdown only decrements on frames the modulo doesn't already cover. So a change always produces three extra drawn frames beyond the regular cadence. On the very first frame, `lastScene_` is empty, so the start of the game counts as a change too, which is fine. The level is part of the key because a new level on the same mode brings new pictures even though the screen name stays the same.

The new members `lastScene_` and `drawNext_` go next to `frames_`. The bucket passed to `times.add` is still `screen`, not the scene key, so reporting is grouped as before. The test should confirm that draws happen on the frames right after every transition, and that reported times stay stable when the machine is loaded.